The recording-time helper threads in dictation, the level ticker and the tap-window timer, are not tied to the take they serve. If one of them throws or fails to start, nothing ends the take, and the overlay and controller can stay stuck in "recording". A late ticker tick can also emit a "recording" state after the take has already moved on and overwrite what came after it. Each helper should belong to its own take. A failure in it should end only that take. Its state updates should never land on a later take.

Today start_level_ticker and open_tap_window call app.threads.spawn directly. The spawn result is ignored, and nothing catches an exception thrown inside the body. The ticker loops in a for (;;). On each beat it emits the dictation state event through stop->unless_stopped and breaks when that reports the stop flag was set. After sleeping it checks stop->stopped() again. That guards against a dropped capture only through the stop flag. The emit itself is not keyed to the take's generation, so ordering against other state emits depends on that flag alone. The tap timer already compares take.generation and tap_pending under the take lock before calling finish_take, so its logic is fine. Only how it is launched is the gap.

The other files move everything toward generation-scoped operations. reset_take, fail_take and emit_state take a generation. end_take_unexpectedly takes an owner such as TakeOwner::WhileRecording and resets only if the phase matches, and the controller loop now catches per-event failures. I want both recording helpers started through a shared spawn_take_thread(app, generation, owner, name, body). The plan is for it to route an exception or a failed spawn to end_take_unexpectedly for that generation. I still need to write or confirm that helper. Wrapping each lambda in its own try/catch would duplicate that logic in every helper and would still miss the spawn-failure case. WhileRecording is the right owner for both, because each only matters while the take records. A ticker failure after the take has moved to busy must not reset the finisher's work.

For the ticker I pass capture.generation in. Ticks go through an emit_level_tick(app, generation, state) that drops anything whose generation is no longer current. I still have to add that or check that it exists alongside emit_state. With stale ticks dropped at the queue, the emit-then-check dance with unless_stopped is no longer needed. The loop becomes while (!stop->stopped()), and the post-sleep break goes. There is one small window: a tick computed just before reset can still be queued. The generation check is what makes that harmless. The fixed-beat scheduling, the catch-up reset after a stall, and the drain_pieces calls stay as they are.

On edge cases, sleep_until returning false still returns without draining, matching today's behaviour on shutdown. The tap timer's checks are unchanged, only re-indented inside the new launcher. end_take_unexpectedly already bails when threads are stopping, so failed spawns during shutdown won't reset anything.

Tests should pin down several cases. A ticker tick emitted after reset_take, or after a new take begins, never reaches the shell. A throwing ticker body leaves the take idle with an error for that generation only. A spawn failure while recording ends that take. A failure arriving after the take has moved to a busy phase leaves it untouched. The tap window still finishes only when tap_pending is set, the generation matches and the phase is Recording.